The communication settings dialog asks questions where it should stay quiet. When a silent search after a failed probe finds a drive, it can stop and ask whether to use a different station, and it closes without accepting if the answer is no. Pressing OK on a port whose path does not exist asks whether to keep that port. Search result lines also carry an extra "does not exist" note. The silent search should simply accept what it finds without any message. OK should keep the chosen port without a question, and the results should show each line's own text, so the dialog can run unattended.

Today `_fnOnPortDetectDone` in silent mode reads the asked station from `m_pStation` and compares it with the station that answered. If they differ, it calls `fnAskYesNo` with a default of false and calls `reject()` when the answer is no. `accept()` checks `QFileInfo::exists` on `CComPortPaths::stFnGetPath(port)` and asks, again with a default of false, before it keeps a port whose path is missing. `_fnOnScanLine` appends a "(%1 does not exist)" note to failed lines whose path is absent. These checks turn a silent, automatic search into one that can stop on a modal question, and with a default of No they lean toward throwing the result away. I take all three out. The silent branch then goes straight to `accept()`. `accept()` goes on from the "no port" check to storing the station and settings. The scan line adds `line.fnGetText()` unchanged.

I drop the prompts rather than flip their defaults to true. A silent path should not raise a modal at all, and a question nobody is there to answer is still a stall. The "There is no port" message stays, because it covers a port that cannot be used at all. With the `fnUiString` calls gone, the `foundation/UiText.h` include has no use here and goes too. I still need to check whether `QFileInfo` and `CComPortPaths` are used anywhere else in the file before I touch their includes. The string ids 60470 to 60472 lose their callers, and the used-id scan will probably report them. I need to look at whether the string table should drop them.

For the tests, the UI stub stops recording questions and just returns the default passed to `fnAskYesNo`. The silent-search test should pin that the dialog closes Accepted with no messages and no unexpected modal. Since the stub returns the default, which was false at every removed call site, a question that is still there would make the dialog reject or stay open and fail the test. The test for a missing path is removed along with its `QTemporaryDir` include.